When saving a level fails, the error dialog often says only what failed ("Unable to create temp file:", "Unable to write file:", "Unable to rename tempfile to:") and never why. Users cannot tell a full disk from a permission problem. The file layer now also refuses to replace a target that another program or instance changed during the save, and that case should read as a plain "could not save" with its reason, not as a failed rename. Every save failure should name the file and, where the system gives one, its own reason on a separate line.

Today `Level::Save` builds its message from the failed step alone. `Prepare` failures already get `replacement.Reason()`, but the temp-file branch, the write branch and the failed `Commit` branch show only a fixed phrase and the target. A failed `Commit` always shows "Unable to rename tempfile to:", even now that `FileReplacement` can refuse because the final name no longer holds the file it resolved at the start (`Step::kChanged`). Calling that a rename failure would mislead: nothing was renamed, on purpose.

I'll add a small local helper that puts a non-empty reason on its own line after a newline and adds nothing when the reason is empty, so messages with no reason look as they do now. The temp-name/temp-file message and the rename message get `replacement.SystemReason()` through it. A failed `Commit` splits on `FailedStep()`. `kChanged` gets the same "Unable to save to:" form, with `Reason()`, that `Prepare` uses for a non-file. Everything else keeps the rename wording, including its leading newline, plus the system reason. Since the folder is now opened during `Prepare`, I expect `Prepare` can probably fail at `Step::kTempFile`. That case belongs in the temp-file branch, not the "Unable to follow link" one. So the first branch excludes `kTempFile`, and the second branch takes it without calling `CreateTemporary` again.

For the write failure, the only reason on hand is `file.GetErrorCode()`. It has to be read before `file.Release()`, which probably clears it. It looks like a Win32 code, so I convert it with `qv::ErrnoFromWin32` and use `std::strerror`, which needs `<cstring>` and the win32_error header. If the conversion gives 0, for example when `tree.Save` or `Flush` failed without setting a code, no reason is added. I don't want a misleading "Success".

Tests should check a few things. A write error shows its strerror text on a second line. A temp-file failure raised from `Prepare` shows the temp-file message and not the link one. A target replaced mid-save shows "Unable to save to:" with "It was replaced during the save by another file.", and leaves the other writer's content in place. An empty system reason adds no stray newline.